The main window carries all the logic for the NCB unit buttons of the tool bar. That covers making them, queueing them in batches while a long channel list comes in, moving the addressed ones to the end, and removing them safely when the link stops. This makes the window class big and hard to follow. Button handling should live on its own, with behaviour unchanged: a long channel list still must not freeze the window, and driver infos that arrive in the meantime must still be handled in order once the last button exists.

Right now the window holds `queuedButtons`, a deque of unit indexes whose buttons are made a batch per turn of the event loop, driven by `buttonTimer`. Alongside it sit `makeButton`, `makeQueuedButtons`, `moveAddressedButtonsToEnd`, `removeUnitButtons` and `removeButtonOf`. The last one takes a `DeferredDeletion`, probably so that a button is not deleted while its own signal is still running. All of it is tool-bar business that has little to do with the site map or the event handling the window should be about.

I plan to move this into a separate `UnitToolBar` object that the window owns through one pointer. It will hold the queue, the timer, the deferred removal and the reordering. The window no longer needs the `DeferredDeletion` forward declaration. `infosAfterChannels` stays in the window, because those infos are driver events that the window's own handlers process. The window only needs to hear when the last queued button is there, so I add `handleInfosAfterChannels` as the hook the tool bar triggers. I keep that ordering in the window and do not push event handling into the tool bar, which would mix the two concerns again.

The edge cases need care. A stop or driver switch while buttons are still queued must drop the queue and the pending infos. `nameUnit` with `buttonNow` set must still make the button at once. The tool bar must be built before any channel list can arrive. The .cpp files and the UI setup have to change with this. Tests should check that the infos run in arrival order only after the final batch, and that removing buttons mid-batch leaves no dangling button.